A repair skips any file whose stamp has not changed since it was last checked. That means bytes that go bad underneath an unchanged stamp, as on a failing disk, are never caught. Users need a way to make repair read and check every file. The option should be accepted only with repair and should be described in the usage text.

Today ParseCtlOptions knows only --yes/-y, --dir and --launcher, plus the command words. Repair has no switch that makes it re-read files it trusts through the hash cache. I will add a `full` field to CtlOptions and accept --full in the argument loop. After parsing, I will reject it unless the command is repair, with an error such as "--full belongs to repair". That mirrors the existing "--dir belongs to install" check and avoids silently ignoring the flag on status or update. The repair line in CtlUsage needs rewording to explain cached skipping and what --full does.

In this option-parsing test the Case struct gains a `full` member defaulting to false, so existing rows stay as they are. Two rows pin the behaviour: "repair --full" parses to kRepair with full set, and "status --full" fails with a non-empty error. Every successful case also checks that `full` matches. The flow fixture's Run probably needs a `full` argument so repair can actually be exercised with it.